Snipcard's command line can only open or bring forward the window, or answer --version and --help. From a shell, a script or a desktop shortcut there is no way to summon the window for picking, to list the entries, to print one entry, or to copy one to the clipboard. Scripting and keyboard launchers need this. The command line should take one such action at a time, each with its text where one is needed. It should reject a missing or empty text, or two actions together, as a usage error. --help should name every option and every exit code.

Today ReadCommandLine answers --version and --help, takes --folder, and otherwise leaves the run to go on. It exits 2 on an unknown option such as -x. The help line it prints is "Usage: snipcard [--folder DIR] [--version | --help]". CommandLine has no idea of an action and carries no text, so nothing downstream can tell a plain start from a request for an entry.

I want CommandLine to carry an action, a CommandAction with Run, Pick, List, Print and Copy, and a text field. ReadCommandLine fills them in. Then the application and a client can decide what to do: the application's constructor takes the action, Pick asks the running instance with a "pick" request, and list, print and copy go over the instance channel. The parsing should stay in one place so that main, the application and the client all see the same result. That is better than each of them looking at argv again.

The rules the tests have to pin down are these. --pick and --list take no value, and --pick=x is a usage error with code 2. --print and --copy take TEXT either as the next argument or after "=". The TEXT is taken as given, so "--copy --list" copies the literal "--list" and does not start a second action. Non-ASCII bytes pass through untouched. A missing TEXT, "--copy=" and an explicitly empty argument are all code 2. Two actions, whether "--list --pick" or "--print a --copy b", are code 2 as well. --help still wins and exits 0 even after an action. --folder can appear alongside an action. When the run goes on, nothing is written to err.

In the failing cases the action field may already hold what was read before the error: List for "--list --pick", and Print with "a" for the two-action case. The table records that. Since the test only checks action and text when the run goes on, those values are informative and not asserted. The exit code is what matters.

The help text grows to "Usage: snipcard [--folder DIR] [--pick | --list | --print TEXT | --copy TEXT]". It also has to explain every option, including --version and --help, the "#N" form of naming an entry, and the exit codes: "0 done", "2 a wrong command line", "3 no such entry" and "4 the running Snipcard did not answer". The client in another file probably relies on those codes, so one test looks for each of these substrings in the help output. That catches a help text that drifts from the behaviour. The existing case for --help must take the new usage line.

Elsewhere, the client that sends list, print and copy to the running instance has to match on these actions. For --copy it starts a new Snipcard of the folder without --copy and its TEXT. The application has to serve the requests. Those pieces live outside this test file. Here I only extend the tests so the parsing contract is fixed before the rest depends on it.